The database test button is only covered for the case where no connection is open yet. After a backup the connection stays open, and then the test should work on that open connection as it is, without logging in again, even if the SQL settings have been edited in the meantime. It should still report success in a message box and close the connection afterwards. This case needs a test so it cannot silently regress.

Today DatabaseTestOpensShowsAndCloses clicks Button3 once, with a QTimer::singleShot(0) lambda that finds the visible QMessageBox among the top-level widgets, records its caption and text into shown, and closes it. It then checks the message, that w.ADO is no longer connected, that the journal holds exactly one "login sa Suite" entry, and that the logbook stays empty. Nothing covers pressing the test button while a connection is already open, which is the state BackupKnop probably leaves behind.

I extend the same test rather than writing a new one. After the first round, I click BackupKnop and change xPaswoordSQL to "changed", then press Button3 again. A second message box appears, so the inline timer lambda has to be armed twice. I move it into a small free function, AnswerMessageBox, which clears shown first. That way a stale value from the first round cannot pass as the second answer. Keeping it a plain function that captures the caller's string by reference matches how the lambda already works. The zero-delay timer fires once the modal box's event loop is running, just as before.

The assertions pin down the wanted behaviour. The same success text must appear. The "login " journal must have exactly 2 entries: one from the first test and one from the backup. A third entry would mean the test reconnected with the changed password. Connected() must be false at the end. Whether the window already behaves this way, or Button3's handler has to start checking for an open connection first, still needs a look in the window code.